The reader decides that the kernel keeps no scheduler counters as soon as any schedstat reads "0 0 0". A process that has simply not run yet shows the same zeros, so one fresh process turns off the counter shortcut for the whole machine. Zeros should only count as evidence when the process has already used CPU time.

Today `ProcReader::stoodStill` sets `countersShown_` to false whenever schedstat fails to parse as counters and its text starts with "0 0 0". That reading is ambiguous. A kernel without scheduler stats reports zeros, but so does a real kernel for a process that has not been scheduled yet. Once the flag drops, the reader falls back to reading stat everywhere. I want the zeros to count only when the entry has used time, so the condition also keeps `countersShown_` true when `entry.cpuTicks` is 0. I choose this over checking several processes, or over sticky logic that could flip back, because the reader already has `cpuTicks` and the rule stays a single line. I also update the comment on the member and at the site.

In the test that checks still counters standing in for stat, I add pid 5 under init with a schedstat of "0 0 0", meaning it has not run yet. The pruned and full samplers still have to produce equal rows over the cycles. That pins down that one unrun process neither wrongly disables the counters nor skews the results.